When a table's data source or delegate lets go of the last reference to itself from inside one of its callbacks, for example while answering a row count or handing out a cell, the table can go on calling into an object that no longer exists for the rest of that layout pass. The table should keep its data source and delegate alive until it has finished asking for its layout, after which they may go. The header should document this.

The table probably holds its data source and delegate weakly (the header pulls in WeakPtr), and a layout pass makes many calls in a row: the row count for each section, heights, and then cells for the rows on screen. If the object releases itself in one of those calls, the weak pointer no longer protects the calls that follow in the same pass, and the table ends up calling into freed memory. My fix is to take strong Refs to both at the start of the layout pass and drop them when it ends. I prefer that to checking the weak pointer before every call, because that would leave a half-built layout made from a mix of answers, and the check would have to be repeated everywhere the table calls out.

Nested or re-entered layout should just take another reference. Once the outer pass finishes, the object is freed and the table's weak pointer reads nil, which is the outcome I want. In this header I only document the new guarantee in the overview comment, rewrap the selection paragraph that runs past the line width and make it say a finger that moves further scrolls, and put the includes in alphabetical order. The holding itself belongs in the implementation. A test should use a data source that drops its own last reference inside a callback, check that the layout completes without a crash, and check that the data source is released afterwards and reads as nil.